Several tests check that a warning is logged exactly once, but the code under test reports each such warning only once per process. The count is right only when that test is the first in the process to hit the warning. If another test triggers it earlier, or the tests run in a different order or are filtered, the count comes out as zero and the test fails. This affects the escaper wait-limit test along with similar tests for loot, speech balloons, sprites, the tweak editor and boss shouts. The once-only promise should be checked in a way that does not depend on test order, while the in-process checks still hold.

The escaper test makes a Kind_World with two escapers. It puts each into state 1, runs Escaper_Behaviour until state 2, and checks that each wait takes about UNIT_KIND_ANIMATION_WAIT_LIMIT. Then it asserts that a Log_Capture saw "escaper waited" exactly once. The guard that limits this message probably lives in static state that lasts the whole process. So "exactly once" really means "once, unless something else already used it up." Test order decides the outcome, and the test can't be trusted.

I don't want to add a way to reset the once-only flag, because that would change game code just to suit the tests. I'd rather move the exact-once check into a new process, where no earlier test can have used up the report. I'll put the scenario in a lambda, startle_two, that builds its own world so it can run unchanged in the new process. A shared helper, Expect_Logged_Once_In_Fresh_Process, takes the message and the lambda and asserts that the message appears once there. The same helper fits the other tests that share this problem, so they get the same treatment.

In the current process I still run startle_two under Log_Capture. That keeps the timing checks, which sit inside the lambda and therefore run in both processes. The count check becomes EXPECT_LE(…, 1). Zero is allowed if an earlier test used up the report, but two would still fail, so a guard that breaks inside one process is still caught. The fresh run pins down the real promise: across two escapers, both waits end near the limit and the line appears once.